The desktop GL device tests only check what happens when the drawable is resized. Minimising, restoring and switching to full screen and back are not tested, yet players do all of these. While a window is minimised the device should hand out no frame and touch no surface. After a restore it should carry on with the frame it already had. Entering and leaving full screen should each give a frame that matches the new size. Tests should pin these down so a regression shows up here instead of as a crash or a stretched picture in the game.

Today the parameterised SdlGlDeviceTest suite makes a device, calls Initialize, then checks frames through AcquireFrame, DrawAndReadBack, Reference and SurfacesCreated. MakesItsFrameAgainOnlyWhenTheDrawableSizeChanges covers a resize that the test drives itself. Nothing covers state changes that come from the window manager. Those are the cases where a driver can report a zero-sized drawable, or where the device could rebuild its frame when it does not need to.

The trouble is that the test environment probably has no window manager. When SDL asks to minimise or go full screen, that request is just a message to the window manager. With nobody to act on it, SDL's window flags and the drawable size never change, so a test that only calls SDL would prove nothing. I want small helpers, declared in a desktop support header next to AngleLibraries, that do the window manager's job over X. They should minimise, restore and place a window, finding it by title. Each test sets a title that includes the test parameter so the helper finds the right window. I show the window first, because an unmapped window cannot be iconified or placed. One open question is whether the device itself already returns false from AcquireFrame when the window is minimised and leaves the surface alone. That needs a look and may need its own fix.

SDL only updates its own window state when events are polled. So after each window manager action the test drains the event queue several times with a short delay between passes. For the minimise case I assert that SDL's WindowMinimized flag is set before testing the device. That way a failure points at the device and not at the setup. I clear the recorded points first and expect them to stay empty, which shows no surface work happened. After the restore I expect a frame, SurfacesCreated still at 1 because the size never changed, and pixels matching a reference at the device's current width and height.

For full screen I follow the game loop. I acquire, draw and present once before any change, because drivers take up a new window size only after a swap. Then SDL asks for full screen and the helper places the window at 0,0 with size 1280 by 720. I expect the device to report exactly that size and draw a matching frame. Going back, SDL leaves full screen and the helper places the window at 240,60 with size 800 by 600. I expect the width to be SdlGraphicsDevice::InitialWidth again and SurfacesCreated to be 3: the first surface, the full-screen one and the windowed one.

On the way back I call AcquireFrame twice in a row. This lets a driver that picks up the size late settle, and it also checks that a second acquire at an unchanged size does not build yet another surface. The count of 3 would catch that. I leave the height on the way back to the pixel comparison against the device's own size rather than fixing a number.

Every test ends with Dispose, matching the existing ones, so the window and context are released before the next parameter runs. The new support header has to be added to the test build, and it probably has to link against X.